The Shell interface, the port through which frame code asks for repaints, reads the clipboard and key events, and opens links, lives inside the app layer. That means code in the ui layer and in tests has to depend on the app layer just to receive one. The interface should sit with the other ui ports so callers depend on ui, not app.

The help windows currently include "app/shell.hpp" and take a plain `Shell&`, which resolves to the app namespace. `email_link` passes the mailto request to the shell, and `show_about_window` forwards its shell to it. That path ties the help code to a header that belongs in the ui layer. I want the interface under ui ports, in the `plantora::ui` namespace. The swap in this file is simple: include "ui/ports/shell.hpp" and spell the parameter `ui::Shell&` in both `email_link` and `show_about_window`.

The header for these windows only forward-declares the class. That declaration has to move into a `plantora::ui` block ahead of the app namespace, or the declarations and definitions will name different types. The same rename runs through everything else that touches the shell: the menu bar and menu functions, the keyboard input readers, `copy_selected`, `show_live_preview`, the frame lambdas in main, the tests and the benchmarks, and `NullShell`, which now derives from `ui::Shell`. I am not leaving an alias in app, so that stale uses fail to compile rather than hang on. A build of the app, the tests and the benchmarks is enough to prove that every caller agrees on the one type.